Two simulated-link tests are flaky now that the worker thread keeps doing routine link checks after a read finishes. The bad-check-byte test measures elapsed time with the virtual clock's current value, which the idle worker has already moved on. The clean-line test expects the read's requests to be the last writes, but a probe may come after them. Both tests should check the actual read: when its last exchange ended, and that its requests appear once each and in order. They should not fail because of later idle activity.

In AnswerWithABadCheckByteIsAskedForAgainAndCounted, the check is clock_.NowMs() - start against 2000. The goal is to show that the retry came after the answer's bytes and the controller latency, and not after the long reset/sort time-out. NowMs is read after the transfer is done, though, and the idle worker keeps advancing the virtual clock. So the figure includes idle time that has nothing to do with the retry. I'd rather take the time from the notifications. I walk notes_.All() in order, keep the wParam of the last kRequestEnded event, and stop at MSG_TRANSFER_DONE. That gives the time the final exchange of the read ended. If no request-ended event shows up, the value stays at start and the bound passes trivially. The timeout and retry counters still pin down that a retry happened.

In CleanLineReadWritesEachRequestOnceInListOrder, the test compares the tail of Writes() against expected. A link-check probe written after the read breaks that comparison. Using std::search for expected as a contiguous subsequence keeps the property that matters: each request is written once, adjacent to the others, in list order. It also tolerates probe traffic before and after the read. That needs the algorithm header. The old size assertion is no longer needed, because search returns end when there is no match. I'll attach a message to the assertion. The retries and timeouts counters staying at zero still cover the "once each" part against duplicates.